When a request to the module times out and its reply then arrives, the link reports that reply as an unsolicited frame. A link test that repeats a request cannot tell a slow answer from stray traffic. A due reply can also sit behind a stray, unfinished frame header in the receive buffer, and its request times out even though the reply has arrived. The command-line side also needs a way to listen for a set time, wait for an owed late reply, and wait until the port can take another send, all from plain blocking code.

Today handleFrame matches an incoming frame against the pending requests. If none matches, it emits unsolicited. expireDue drops every pending entry whose deadline has passed and emits noReply for each, and after that the request is forgotten. So a reply that comes even a moment after its deadline is indistinguishable from noise. The protocol has no sequence number, so the only thing I can use to pair a late frame with its request is timing.

I'll make tracking opt-in through setTracksLateReplies, off by default, so existing callers see no change. When it is on, expireDue keeps the last request it expired as overdue. A frame that answers nothing pending but does answer the overdue request becomes lateReply, and overdue is cleared in the same step, so only one late reply per request is reported and a second copy falls back to unsolicited. Any new send clears overdue before the write. After that point a matching frame belongs to the new request, and reading it as the old one's late answer would be a guess. A frame that answers something else leaves the debt in place. Setting tracking off, finishClose and onPortError all reset overdue, because a closed link owes nothing.

The stray header is a separate problem. The scanner may hold the start of a frame that never completes, and a complete reply can sit behind it until dropStalledHeader gives up at the stall limit. If a deadline falls first, the request expires with its answer already in the buffer. I can't drop the header early as a rule, because it may be a real frame still arriving. Before expiring anything, expireDue therefore checks whether bytes are pending and some entry is due. If so, it works on a copy of the scanner and drops bytes one at a time until items come out. It commits the copy only if one of those items answers a due pending request, then resets or restarts headerSinceNs to match what is left. The frames are then handled in order. handleFrame emits signals, so I guard with a QPointer and the link state, and return if the link closed or was destroyed.

For the command line I need local loops like waitFor. listen and awaitLateReply share runLocalLoop. It returns Closed or Interrupted up front, and calls processEvents once so that bytes already at the device are handled even with 0 ms. It then arms a precise deadline, rounded up to whole milliseconds, and polls stopRequested every stopPollMs. lost, and a state that leaves Open, end the loop early. With untilLateReply, lateReply ends it as Answered. awaitLateReply returns NoReply at once if nothing is owed. A scope QObject ends every connection with the wait.

awaitCanSend runs the loop until canSendNow holds after a bytesWritten, the state changes, or the time runs out, and then reports canSendNow. If the far end stops reading, the bytes stay queued rather than piling up stale frames. The command-line exchange code probably needs a look, to make sure it uses these calls where it used the old client.

The tests should pin down several cases: a late reply with tracking on, an unsolicited frame with tracking off, only one late reply per request, an unrelated frame that leaves the debt owed, and a resend that turns the same frame into an answer. They should also show the listen and awaitLateReply outcomes for a time-out, a lost device, a close and a stop request.